Several test files each define their own copy of a file-reading helper and a polling `eventually` helper. The copies differ in poll interval, default limit and even name (`read_text` vs `read_file`). The tests need one shared, consistent set of these helpers so they stop drifting apart.

This DHCP server netns test defines its own `read_file`, which slurps a file in binary mode, and its own `eventually`, which polls a predicate every 20ms for up to 10s by default and then returns the predicate's last answer. Other tests carry near-identical copies. One polls every 5ms with a 5s default, and the lab header's copy polls every 50ms. That header also declares `read_text` for the same job. I want these helpers in one shared netns test header, and each test outside `zantry::testing` should pull them in with `using testing::read_file` and `using testing::eventually`. Moving them up into the existing lab header would drag the netns lab into tests that never touch namespaces, so a small separate header fits better.

The risk is in the defaults. This file probably never overrides the limit, so it picks up the shared default and poll interval, and I need to check those against the old 10s default here. The shared `read_file` has to accept both `std::string` and `std::filesystem::path` arguments, because callers pass both. Every call to `read_text` must be renamed. A failing test should still print the file contents it waited on.